Every harness that sets up a game seats the players by hand. It wires `ctx.giocatori` to a scripted human and three computer players, and it calls `Trova_Combinazioni()` separately. The simulation class repeats all of this on its own. Seating should happen in one shared way, so the simulation cannot drift from the real table setup.

Right now `Simulazione` holds a `SeggioCopione` by value and an array of five `Giocatore` pointers. In its constructor it fills seat 1 and seats 2 to 4 of `ctx_->giocatori` and calls `Trova_Combinazioni()`. The other harnesses are moving to a shared `Seggi` that takes the context and the player for seat 1. `SeggioCopione` now takes the context in its constructor, so it can no longer be a plain member built before `ctx_` exists. That is why I make it a `unique_ptr` and create it after the context. `Seggi` follows the same pattern and takes `*ctx_` and `*umano_`.

Member order matters for teardown. `umano_` is declared before `seggi_`, so `seggi_` is destroyed first, and `ctx_` outlives both. Along the way I swap the include of `model/contesto.h` for `platform/contesto.h` and add `game/seggi.h`. In the source file I also drop the `combinazioni` and `turno_computer` includes, and I change the per-hand reset from `tag.clear()` to `segnata = false`. A simulation test should check that hands still play and score the same for a fixed seed.